The design actions menu in the centre view says nothing to the onboarding hook when someone uses it. Choosing "Reveal in Finder", "Open in Default App" or "Go to Folder" leaves no trace, so onboarding cannot tell whether a user has found these actions. Each of the three should record itself under the centre view context. The reveal record should say how many folders are involved, and the open record how many designs. The record should go out before the menu acts, and an open attempt on a design that has vanished should still be recorded.

Today the reveal entry's triggered handler does nothing but call revealer() with mRevealPaths. The go-to-folder handler does nothing but emit goToFolderRequested with the folder. The open path goes through openInApp, which checks firstMissingPath and shows the vanished-design box when a file is missing. None of the three tells onboarding anything, so the menu is invisible to whatever decides which hints to show. The fix is an OnboardingHook::record call under Contexts::CenterView at each point, with the action names "reveal in finder", "go to folder" and "open in app".

I put the open record at the top of openInApp and not in the QAction handler. That way it fires for every route into opening, and it fires before the missing-file check returns early. The task wants a vanished design counted as an attempt, so placement matters: recording after the check would silently drop exactly the case where the user was disappointed. The designs detail is paths.size(), the number of designs the user asked to open, not the number that still exist.

For reveal, the detail is folderCount. mRevealPaths is only filled when folderCount is 10 or fewer, so its size would be misleading as a count. The entry is disabled when mRevealPaths is empty, so folderCount is what the user actually selected across. I capture folderCount in the lambda, and I record before calling the revealer. Go to folder gets no details; the emitted folder path is not something I want in a record.

The test needs care around side effects. The reveal path would otherwise launch a real file manager, so initTestCase swaps in a no-op revealer for the whole suite. The records test also restores both the opener and the revealer at the end, so the other tests keep their defaults. The paths sit under the test home's "designs" folder, and only the ones listed as on disk get created as empty files. That matters for open-in-app, which checks existence. The current folder is "/elsewhere" so go-to-folder is enabled.

What the test pins down is the ordering as well as the content. The opener, the revealer and a goToFolderRequested connection each note how many records already existed at the moment the menu acted, and each of those counts must be 1. That proves the record precedes the act.

The rows cover:
- one folder, then three folders, for reveal
- go to folder, with empty details
- three existing designs opened
- one existing and one vanished design opened, where the record still says two designs

In the vanished case the box must have been seen and the opener never called. In every other case the box stays unseen and the action did happen. The comparison is against exactly one recorded action and its details map; a QMap alias keeps the data column readable.